The ALSA end-to-end tests show that MIDI bytes pass through tarveltx and tarvelrx unchanged. Nothing checks that the two programs stay free of heap allocation while MIDI is flowing. Allocation on the data path means unbounded latency and jitter, so it matters for a real-time MIDI bridge. It could come from any thread: the MIDI layer's input and follow threads or the receiver's capture thread.

I want a test for every patch variant. It should push MIDI of every shape through both programs and fail if either program allocates anything during that traffic. Setup work that allocates by design does not count.

Today the only test in the AlsaPrograms fixture, RawMidiBytesComeOutOfTheOtherDeviceUnchanged, does everything inline. It opens the keyboard node for writing and the synth node for reading, builds the rxArgv and txArgv, and starts both programs through StartAndChoose, picking either their own RX/TX devices or the virtual raw MIDI ports. When ownEndpoints is set it polls aconnect until the receiver's source appears, then connects keyboard to TX and RX to synth. Next it plays markers until one arrives and drains up to a fence. Only after all that does it send the real messages and compare the bytes. A second test needs the same bring-up, so copying it is the wrong move.

I'll lift the setup into fixture members. StartAndPlayThrough opens the devices, now held as unique_ptr members played and heard so that later code can reach them. It starts both programs, does the aconnect wiring, and waits for the markers and the fence. PlayAndHear writes messages at roughly cable pace, 1ms apart, while a thread reads the expected number of bytes with a 30s limit. RxDevice, TxDevice, keyboard() and synth() replace the locals. The ASSERTs inside a helper only return from the helper, so each caller checks HasFatalFailure right after. The existing test keeps its behaviour. Its listing string moves to a local declared where it is needed, and the byte concatenation goes through a Join helper, which I'll need to check is available to this file.

For counting I'd rather not add instrumentation inside the programs. An LD_PRELOAD counting library in allocation_count.h, via ProgramAllocations, fits better: Preloaded wraps an argv, and OpenWindow/CloseWindow bound the measurement. The helper therefore takes optional tallies and wraps each argv before the namespace prefix goes on. The whole process is counted, every thread included, so the window needn't exclude any thread.

The window must hold only steady-state traffic. Subscriptions, the follow thread's look at a new port and discovery replies all allocate legitimately, so the window opens only after play-through and the fence. After that I play one full round of every shape before opening the window, so that lazy first-time paths such as buffers growing or SysEx reassembly are already warmed. ShapesRound covers SysEx longer than frame::max_payload_bytes so it spans frames, a 0xf8 real-time byte, notes under running status, and program change, pitch bend and a short SysEx. Every message is written the way the driver writes it back, with running status where the status repeats and SysEx breaking it, so the output still compares byte for byte. Each round varies its data and channel by n.

The test should also assert counting() after start. Otherwise a library that silently failed to load would report zero and pass falsely. It checks the warm-up round arrived intact and the 30 timed rounds came through exactly. It expects zero allocations from each program, using Describe for the failure message.

Finally it prints the byte count plus the in-window and pre-window totals. That makes it visible that counting really happened even when the result is zero.